A front end running a dialog has only two choices today: return a key or click, or say no input will ever come, which closes the dialog as if Esc were pressed. It needs a third answer, "nothing yet", so the host can do its idle work, such as ACTL_SYNCHRO events, and then ask again. The front end also needs to recognise the F1, F9, F10, F11 and F12 keys.

DialogInput has the kinds key, click and gone, and the default none() is gone. So a front end that is polling and has nothing to report must either block inside next_dialog_input or end the dialog. Blocking stalls the host's idle work. I am adding an idle kind with a nothing_yet() factory that returns -1 for both item and line, like press(). DialogEngine::run goes back around its loop when it gets idle and does not act on it. user_input needs an empty case for idle so its switch still covers every kind. The default stays none(), so a front end without a user still closes dialogs right away. I am not reusing gone, because gone has to keep its Esc-like close with DN_CLOSE.

I am also adding virtual-key constants for F1, F9, F10, F11 and F12 next to the existing f4, using the standard Windows values. A test should check three things: a run that gets idle several times and then a key handles that key, the host's idle work happens between the asks, and nothing_yet() never closes the dialog.